Every test suite that runs the server against a scratch root builds the same scaffolding by hand. The list viewer tests are one example: they create a root directory and a registry directory, choose a free port, start the server, keep all of it in static raw pointers, and then stop the server and free everything on teardown. This copy is long, easy to get subtly wrong, and drifts between suites. I want the list viewer tests to use one shared fixture for this setup. The request and log checks and their expectations must not change.

Today `ListViewerTest` derives straight from `::testing::Test` and handles the whole server lifecycle itself. In `SetUpTestSuite` it allocates two `TempDir`s, one for the served root and one for the registry, and writes the configuration and data files into the root. It then fills in `ServerProcess::Options` with the root path, a `FreePort()` and the registry path, and stores whatever port `StartServing` returns, or 0. `TearDownTestSuite` checks that `Stop()` returns 0 when the server is still running, then deletes the three objects. Four static members with out-of-class definitions hold it all together. None of this is specific to listing. It is the boilerplate any served-root suite needs.

The root of the problem is duplication. I plan to move this setup into `ServedRoot`, which owns the root directory, the registry, and the server process, and into a CRTP base, `ServedRootSuite<ListViewerTest>`, which holds a static `served_` and exposes a static `port()`. A plain non-template base would make every deriving suite share one static. The template gives each suite its own slot, and that is why I pick the CRTP form over a common base class. With this in place the fixture's `SetUpTestSuite` only creates the `ServedRoot`, writes its files through `served_->root()`, and calls `Start()`. The teardown and the static definitions go away. I need to confirm that the base's teardown still expects `Stop()` to return 0 and still reports `Errors()` when it does not. Otherwise a crash at shutdown would pass unnoticed.

There are some constraints on the helper. `root()` hands back a `const TempDir&`, so `Write` must be callable through a const reference. I need to check that. `port()` must be static, because the static `List` helper and the tests both call it, and it must return 0 when startup failed. That way the per-test `SetUp` guard, `ASSERT_NE(port(), 0)` with the server's `Output()` and `Errors()` attached, still explains a failed start. The registry and the choice of a free port now live inside `ServedRoot`, so this file no longer needs `FreePort` or `ServerProcess` directly.

A few call sites reach past the port. The log assertions call `WaitForOutput` on the server, and `NumberedErrors` builds an expected message from the root path joined with "missing.asc". These will go through `served_->server()` and `served_->root().path()`. `path()` must keep the same form as before, including any trailing separator, or the "Unable to open the table" expectation will stop matching. The file names with awkward characters, such as `R&D"<1>.ini`, are written through the same `Write` as before, so they should behave the same.

Other suites probably adopt the helper as well. In the serving tests, `Case` has a `body` member with no initializer, and aggregates there leave `body` out. Giving it an explicit `= std::nullopt` keeps those initializers free of missing-field warnings, which likely matters if warnings are treated as errors. I should look for any other suite that still keeps its own `ServerProcess` pointers.

No new assertions are needed. The existing cases already cover this. The option page for a malformed name, together with its "Buffer overrun attempt" log line, the list and record pages, the empty VIEW responses, and the numbered errors 21, 30 and 3 with their logs all have to pass unchanged. Passing them shows the fixture starts the same server, on the same root, with the same files.